The registry export code formats REG_DWORD values the same way in two places: the plain exporter and the Unicode exporter. Each has its own copy of the little-endian assembly and the "dword:%08x" printing. The two copies can drift apart, so a fix to one could silently miss the other. Both exporters should share a single definition of how a 4-byte DWORD value is rendered, and their output should stay exactly as it is today.

FormatKey and FormatKeyUnicode each handle the case where v.type is kRegDword and data.size() is 4 with the same inline block. It declares a 16-byte buffer and folds data[3] down to data[0] into a uint32_t, treating each byte as unsigned char so high bytes do not sign-extend. It then runs snprintf with "dword:%08x" and appends the result to line. The logic is identical in both places. Nothing is wrong with it today, but any future change would have to be made twice.

I'll pull this into a small helper that takes the string_view and returns the formatted string. I'll put it next to HexData and TypeHex, which already live near the top as shared formatting helpers. I'll keep the helper narrow. It does not check size, because both callers already guard on data.size() == 4, and it does not prepend anything, because the callers append to line. HexData takes a prefix, but passing one here would only add noise. The buffer size and format string carry over unchanged. "dword:" plus eight hex digits plus the terminator fits in 16 bytes, so there is no truncation.

Output must not change at all. A test should export a key that has REG_DWORD values through both the plain and the Unicode paths. It should check the output for bytes such as 01 00 00 00, which gives dword:00000001. It should also check a value with the high bit set, for example ff ff ff ff, which gives dword:ffffffff. That case confirms the unsigned handling and the zero-padding. A DWORD whose length is not 4 should still fall through to the existing fallback branch.